The designer window's header exposes a dozen public accessors: the three port-end combos, the view tabs, the graph, the five result labels, and the use and close buttons. These exist only so tests can reach the widgets, so the class's public surface is wider than the program needs. The wanted outcome is a public interface that keeps only the field and field-message lookups, with tests finding the other controls by their object names. Behaviour must not change, and the private state should stay tidy.

Today the class keeps a separate member for each control: outer_choice_, inner_choice_ and ends_choice_, five result labels, view_tabs_, graph_, use_button_ and close_button_. Each also has a public getter. As far as I can tell, nothing outside the tests calls those getters. The controls already carry object names such as "Combo_outer", "Tab_view" and "Picture1", so a test can find them with findChild and does not need a dedicated accessor. I'm dropping all twelve getters and keeping field() and field_message(). Those two take a Field argument, and the indexing they do is real logic. I'll extend the comment above them to say the other controls go by their object names, so a reader knows how tests reach them.

Since the getters are going, I'm also tightening the private members. The three combos become one std::array<QComboBox*, choice_rows.size()> named choices_, in the order of choice_rows. In create_port_ends I assign the array from the three add_choice calls in order: outer, inner, flares. show_inputs and read_choices then use indices 0, 1 and 2. The order matters here. If it drifts from choice_rows, the outer and inner mouths would be swapped silently, so the three add_choice calls must keep that order. The labels and the two buttons I'll group into shared declarations, the labels with a comment. They stay as separate pointers because each has a distinct role.

The tests need a small helper, in<T>(designer, name). It calls findChild, expects the result to be non-null, and reports the name if it is missing. The close click, graph_texts(), and the velocity, port, length, warnings and tab checks then switch to names like "Command_close", "Label_port" and "Tab_view". The existing assertions should pass unchanged. That pins down both that the object names are correct and that the choices still map to the right inputs.